When a save to disk fails, for example because the folder is read-only or the disk is full, the change that save carried stays in memory. The next successful save then writes it after all, and reads answered in the meantime report data the file never held. Connection-tree and vault edits both behave this way. A failed save should leave memory exactly as the file is. Reads queued after a change should answer only once that change's save has finished, so they never show a change that is later rolled back.

Today `GroupedSaves::drain` takes a whole group of queued calls and applies them all in order. If any call changed something it runs one save, then answers every call, giving the save's error to each changing call. Nothing reverts the in-memory state when the save fails. A read sitting between changes in the same group also runs against state that includes earlier-applied changes, and that state has not yet been saved. This is why the existing connection test carries the name "FailedSaveKeepsTheChange". The behaviour is deliberate today, but it is wrong: memory and file drift apart.

I'll give `drain` a second parameter, a `Checkpoint` the caller supplies, which returns an undo function. Before the first changing call of each run of changes I take a checkpoint. When a call marked `reads_only` comes up and changes are pending, I settle first. Settling means saving, undoing if the save failed, and answering the calls applied since the last settle. Only then does the read run, so it sees exactly what is on disk. I prefer splitting the group at reads over saving after every call, because consecutive changes still share one save. I prefer an undo closure from the caller over having `drain` snapshot state itself, because `drain` does not know what the state is. The callers, probably the connection tree and vault state, each need a checkpoint. Both also need to mark their read calls `reads_only`. When no checkpoint is given, I skip undo, so existing callers that pass an empty one keep working.

Edge cases come up in several places. A group might end with changes, so I settle once more at the end. A group might have no changes at all, and then no save runs. Calls that fail on their own error keep that error when no save ran. The cursor `answered` and the `changed` and `undo` state must reset after each settle.

The unit test should pin down a few things. Two changes whose shared save fails both get the disk error and are undone. A read after them sees only the earlier saved state. A later change saves normally, and its read sees the result. The answers come back in call order and the number of saves is exact. The connection and vault tests should force real read-only and full-disk faults and check that the file and the answers agree.